Writing a key whose name contains "=", a section name containing "]", or any name with a line break produces a file that does not read back as written. Such writes should be refused the same way unencodable characters already are, so callers learn of the failure instead of silently corrupting the file.

Today the class refuses only one kind of write: a change whose character the file's encoding cannot hold, such as a character Windows-1252 lacks. That write returns false and changes nothing, and UpdateFile() and SaveAs() then fail with a message naming the character. Names are not checked at all. A key "a=b" would probably be written as "a=b=value" and read back as key "a". A section "x]y" would end at the first "]". A line break in either would split the entry across lines. The damage only shows on the next load.

I want to reuse the existing refusal path rather than escape or silently strip these characters. INI has no escaping convention that other readers would honour, and stripping would quietly write under a different name. So the same contract holds: the write returns false, nothing changes, and the later UpdateFile() or SaveAs() failure carries a message naming the offending name. The check probably belongs wherever a new section or key is created, and renames need the same check if they exist. Values are not mentioned among the refused cases, so I leave them alone. The class comment has to describe the broader refusal.

Tests should check each case. A key with "=", a section with "]", and a name with CR or LF each return false and leave the file unchanged. The save error should name the rejected name. An ordinary name should still round-trip.